When several paths in a model write through the same reference, every one of those writes must still produce the read-only-reference error. Each must be reported at its own line, in tree order, and name the reference it passes through. A plain object member beside the reference must not be flagged. This needs a test now that reference checking reuses what it has already learned across neighbouring paths.

Today checkReferences keeps a per-prefix cache, reference_at, so it asks the tree whether a prefix is a reference only once per shared prefix. Everything else it works out again for every path: whether the element is a member, its model type, and whether it is a var assignment, trait or const. I am widening the cache to a per-element record. That record holds what the element is written through and whether the prefix ending there is a reference. Like the old cache, it is trimmed to the length shared with the previous path and then grown to the new path's length. Separately, FindEdgesVisitor will look up the current document lazily, because most values are literals and never need it.

The risk with caching is that the error itself gets cached away. A second path through an already-known reference must still report, and a cached No must not spill over to an unrelated sibling. The test should cover this. It writes a.x and a.y through reference a, expecting both reports. It writes b.x on a plain N, expecting no report. It writes c.y through c, which refers to b, expecting a report. The result should be errors 20019 at lines 7, 8 and 12, with the names M.a, M.a and M.c.